The source files are formatted unevenly. Some lines run past the project's column limit, while others wrap early, leaving room unused. In this exporter, a custom string define call and the `ComposeConstantTexts` signature are wrapped where they need not be. I want every file to match what the formatter produces, so reviews stop tripping over layout-only noise.

Across the tree the code drifts from one formatter configuration. Elsewhere, one-line functions, constructor initialisers and long `Format` calls overrun the column limit. In this file the opposite happens. The `line.Format(T::kCustomStringDefine, ...)` call in `CustomStringDefines` breaks after `at.listID`, although `static_cast<int32_t>(at.index)` fits on that first line. The `ComposeConstantTexts` definition splits `TXString& enumText` onto a continuation line, although the whole signature fits on one. I would rather run the formatter over everything than hand-edit individual spots. Hand edits would drift again; one pass gives the same wrapping in every file.

This is purely layout. The arguments, their order and the casts stay the same, and the signature stays the same, so the header declaration needs no change. The only thing to watch is that nothing but whitespace and line breaks moves. There is no new behaviour to test. What should hold afterwards is that the build still compiles, the existing exporter tests still pass unchanged, and a formatter check over the tree reports no further differences.